The device tests draw one scene and check it by its pixels, but several behaviours still go unchecked. Nothing checks that the modulate-2x, additive and alpha-additive blend presets give the right colours, or that packed vertex colours keep their channel order. Nothing checks that back-face culling still works when drawing into a render target, or that draws running past the end of their buffers are refused while the rest of the frame draws. A native window also does not report where the pointer is until it moves. I want all of this verified end to end, by pixels and events, so regressions are caught.

The present e2e test builds one framework subclass that needs game content (textures, fonts) and drives it through a journal that starts, takes a screenshot and closes. It then reads pixels at known places. That covers the presets the content scene uses, but not the remaining blend presets, unlit vertex-coloured meshes, culling in a render target, or the GPU layer's range checks. I want a second scene that needs no content, so it runs anywhere the native platform does and isolates these paths. It follows the same pattern: its own folder, a journal with frames 0, 40 and 80, a screenshot, a log.

For the blends I draw flat grey grounds with `opaque()`, then small quads with `modulate2x()`, `additive()` and `alphaAdditive()` on top. I pick colours whose results are easy to work out and check against clamping. Modulate-2x of (0.5, 0.25, 1) on 0.6 gives 153, 77 and a clamped 255. Additive of (0.2, 0.5, 0) on 0.6 gives 204, a clamped 255, and 153. Alpha-additive of (1, 0.5, 0) at alpha 0.5 on 0.2 gives about 178, 115 and 51. A pixel of bare ground between them makes sure the presets leave their surroundings alone. For vertex colours I use an `XMesh` fan with red, green, white and blue corners in the game's ARGB layout. A channel swap would turn the red and blue corners into each other, and the red-to-white midpoint checks the interpolation.

Culling is the subtle part. Drawing into a texture probably flips the image vertically, which also reverses the winding of every triangle. If the cull mode is not adjusted, the wrong faces survive. To catch this I draw a cube into the target with no depth buffer. The near face is green and drawn first, the far face is blue and drawn last, and the sides are red. Only correct culling leaves the centre green and keeps red out of the band where the sides would be. Lighting is turned off around these unlit draws and turned back on after. If the inverted winding is not handled today, the device code needs a fix, and that still needs a look.

For the guards I make a four-position vertex buffer and a three-entry index buffer that points at vertex 7. Then I issue six bad draws. The first runs far past the end. The second has a primitive count whose vertex total overflows 32 bits. The third starts at 0xFFFFFFFF. The fourth uses an index outside its declared four vertices. The fifth declares eight vertices against a four-vertex buffer. The sixth uses a format with normals, so each vertex is wider than the 12-byte stride allows. A sound yellow strip follows. The test expects the rejected-draw count to rise by exactly 6, the yellow quad to appear, and the background to stay intact. The overflow cases are the point: checks done in 32-bit arithmetic would wrap and pass.

The pointer check needs the real screen, so I ask xdotool for the pointer position and the window geometry. From those I work out the client offset and insist it lies inside the 320 by 240 window. The first event polled after `show` should be a MouseMove carrying exactly those coordinates. The platform window probably has to query the pointer when it maps and queue that event, and that belongs in the native platform code.

I also let the long `drawText` call in the first scene wrap across lines. That only changes formatting.